The same small audio-math idioms are written out by hand all over the DSP code. Jumping a smoother to its target after resetting its ramp length, zeroing non-finite samples, dB-to-gain conversion and host-tempo validity checks each appear in many places. The movement module's LFO frequency and depth smoothers should use the same shared helpers as the rest of the plugin, without any change in behaviour.

In MovementModule, prepare and reset each reset a smoothed value's ramp length and then call setCurrentAndTargetValue with getTargetValue() so that no ramp is in flight. This happens for every LFO's frequency and for depthScale. The same two-step snap is repeated in ResoKiller, in the convolution section's snapSmoothed and in snapConvolutionRamps. Since I am moving these idioms into a shared AudioMath header anyway, this file should call audiomath::snapRamp instead of repeating the pair. Leaving the idiom inline here would defeat the point of having one definition.

The ramp lengths themselves stay where they are: the floor of 0.05 times the sample rate, and in reset the LFO frequencies only when lfo.sampleRate is above zero. Only the snap moves, and it still runs after each reset call. So snapRamp has to leave the current value equal to the target and must not alter the step count that reset just set. The file needs the AudioMath include. A quick test should check that after prepare and after reset, neither frequency nor depthScale is smoothing and both hold their previous targets.